Every Qt end-to-end test file builds its own offscreen main window and its own mouse and key helpers. The copies have drifted apart: one only asks for activation, another forces it, a third does neither. A fix to one copy never reaches the others. The save-dialog test also stops for good instead of failing: its file name never arrives in the dialog, so Save only opens the folder and waits. I want one shared way to start the window and send it input, with the activation behaviour chosen per test. I also want a save-dialog test that really fills in the name and can never hang.

Right now this file has its own `Window` struct. It makes a `QTemporaryDir`, `FakeDialogs`, an 800×600 `QtSurface` with a 12000×9000 world window, the `Vary` and the `MainWindow`. It calls `Start("")`, resizes to 1600×1000, shows the window, calls `activateWindow()` and processes events. The dims, transform and main-window end-to-end tests each have a near copy. The dims one also calls `QApplication::setActiveWindow` and resets the world window to ten units per pixel. The end-to-end one never activates. Each file also writes its own key and mouse sending: `Type`/`Key` here, `TypeKeys` and `PressAt` in dims, `LeftAt`/`RightAt` in transform.

These differences matter, because focus and activation are exactly what the layer-box and save-dialog tests depend on. So I'll make one shared driver in the test support tree and let each test say what it needs. The options are the activation mode (requested, forced, or none by default) and the ten-units-to-the-pixel world. A single fixed behaviour would quietly change what some tests measure. This file asks for requested activation, which keeps its old `activateWindow()` behaviour. The helpers move into the driver under names that say where input goes: `TypeAtFocus` and `KeyAtFocus` deliver to `QApplication::focusWidget()`, as the old `Type`/`Key` did. That keeps them apart from the clicks that go to `pic1`. The end-to-end file also owns the single `QApplication` environment. That probably has to move next to the shared support so every test binary still gets one, and I need to check how the test targets link.

The hang comes from `selectFile("plan1")`. When the file name box has keyboard focus, `selectFile` leaves the box's text alone. The box gets focus as soon as the dialog becomes the active window. With an empty name box, the queued `accept` just opens the folder, the dialog stays modal, and `SaveFile` never returns.

I can't just retry `selectFile` later, or wait for the dialog to become active first. Both still race the focus. Instead I'll find the dialog's `QLineEdit` named `fileNameEdit` and set its text directly, which is what a user typing would produce.

That name belongs to Qt's widget-based dialog, so it may be missing. In that case I report it with `ADD_FAILURE` and queue a `reject`. An `ASSERT` would return from the lambda and leave the dialog open, so the test would hang again. I also add a 10000 ms single-shot timer parented to the dialog. If the dialog is still up by then, it records a failure and rejects. Because the timer is parented to the dialog, it dies with the dialog when the accept succeeds, so it can't fire on a destroyed object. The polling timer still stops on the first tick that finds a modal `QFileDialog`, so the answer runs only once. The comment explains why `selectFile` is not used, so nobody puts it back.

The tests should pin down the old behaviours, not new ones. `EnterNamesThePickedLayer` must still give layer 2 the name "Walls", show it in the list, and leave the combo box showing the working layer. That only works if Enter reaches the program through the focused widget under requested activation. `NameWithoutExtensionGetsTheFiltersExtension` must end with a chosen path that carries the filter's extension. It must fail, not hang, whenever the dialog doesn't close. The dims and transform suites should pass unchanged on the shared driver. That shows their activation and ten-units settings carried over.